The test helpers declare the same program-running helper twice, in two headers, with differing parameter names and comments, and the video helper source defines it. Tests that need to run external programs should have one shared place for it, so the copies cannot drift apart.

Right now this source file defines `run_program` at namespace scope in q7f_test, just after the anonymous namespace. It copies the argument strings, builds a null-terminated argv, and uses posix_spawn file actions to open the named output file on descriptor 1 when one is given. It then spawns with posix_spawnp, waits with waitpid, and returns the exit status, or -1 if spawning, waiting or a normal exit fails. Both the video header and the Postgres cluster header declare it with a default empty output argument. The declarations differ in parameter names and wording, and the Postgres comment claims the rest of the output is dropped.

I am moving the definition into a dedicated process support unit and having both headers include support/process.h, so callers keep building unchanged. Keeping it here and having the Postgres header include the video header would tie unrelated helpers together. The spawn behaviour should move over exactly as it is. This file probably still needs its spawn, fcntl and wait includes for other code, which needs a look. A test should confirm exit codes come back intact, that an unknown program returns -1, and that the output file receives stdout.